The disk source only hands the disk provider one pre-summed set of I/O totals, so the provider cannot see individual devices. It should receive a counter set for each disk instead. The test fixtures that build a disk provider must keep compiling and behave as before.

Right now the `DiskPlace` and `FolderPlace` fixtures build a `DiskProvider` whose first callback returns an optional holding a default `Platform::DiskTotals`, which is a single aggregate. The read callback is changing to return an optional list of per-device counter records, so these lambdas no longer match the expected signature. The simplest way to keep them equivalent is to return an engaged optional holding an empty vector. That says the read worked but found no devices, which mirrors the old all-zero totals. Returning `std::nullopt` would instead look like a failed read, and that would change what these fixtures exercise.

The filesystem-space callback (1ULL << 40 total, 1ULL << 39 free) and the volume-name callbacks stay as they are. An empty list is now a real edge case. The provider probably has to treat it as zero activity rather than as an error or a reason to divide by zero, so a test should pin that down. It would also help to have a test that feeds several devices through the callback and checks how they are combined or reported, and one that checks a failed read is still told apart from an empty list. The platform implementation and any other places that construct a `DiskProvider` still need a look.